Searching the history is slower than it needs to be. Every page's title and address is converted from the history file's UTF-8 into the program's text before the search string is checked against them, even though most pages do not match. Only matching pages should pay for that conversion, and the title and address matches must stay exactly as they are now.

Today the worker walks `ForEachPageWithBytes` and builds a full `HistoryRecord` for every page. `MatchHistoryEntry` then runs the `SjisSearcher` over `record.title` and `record.url`. So each title is converted whether or not it matches. I want to search the stored UTF-8 directly, with the needle converted once. In UTF-8, bytes below 0x80 are always single characters. So folding A–Z byte by byte is exact, and a `memmem` hit always starts on a character. No boundary checks like the SJIS ones are needed. I fold only when the needle holds a letter, so the copy is skipped otherwise, and an empty needle matches.

The record's title is also what the search sees. An empty title is shown as the tail of the address, as `HistoryTitleOf` does, so that has to be reproduced on the UTF-8 side: cut after the last "/", or after "\" when there is none. `MatchHistoryEntry` takes the places as an optional argument. The worker then builds the title and date only for pages that match, and the benchmark builds neither. A randomized test should pin down that the UTF-8 places equal the SJIS places. It should mix kana, half-width kana, letters of both cases, slashes and empty titles, under both case settings.